When a sync pass receives a song's audio from the sync server and the disk fills up while that audio is being saved, the outcome must be safe and visible. The pass should fail with a plain message naming where the audio was being written and saying the disk is out of space. No cut-short file may be installed into the library's audio, and the change token must not move past the song. Then the next pass, once space is back, brings the audio across whole. Today nothing checks this, so truncated audio or a silently skipped song could go unnoticed.

The write-fault tests run the command-line tool in a child process. The fault library is preloaded and told which paths to fail, and every path containing `faultPath` is hit. `cli()` points only `XDG_DATA_HOME` at `m_root + "/data"`, so every run is one machine. Config and cache fall through to whatever the outer environment gives. Sync needs two machines: one pushes a song and the other pulls it. So the helper has to run a second, fully separate machine against the same server.

I'm giving `cli()` one more optional argument, `machine`, a suffix such as "/a" or "/b" placed under `m_root`. Data goes to `m_root + machine + "/data"`. When `machine` is empty, that is the same `m_root + "/data"` as today, so existing tests keep their layout. Only when a machine is named do I also set `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under it. Settings and caches then stay per machine, but the tests that don't use the argument still see no change in their environment. This is simpler than adding a second fixture or a second root.

The fault has to land where downloaded audio waits before it is installed. That folder now sits under the generic cache location as `karvel/sync-downloads`, beside the other caches. The system's temporary folder is often in memory and would be a poor place for audio. Because cache is per machine, I can aim the fault exactly at `m_root + "/b/cache/karvel/sync-downloads"` on machine b. Machine a's uploads and b's library files stay untouched. The server is a shared `sqlite://` file under `m_root`. Both machines get `cloudSync.enabled` true and `cloudSync.server` set through `settings set`, so nothing runs outside the CLI.

The scenario: machine a adds the test song titled 録音 and syncs. That pass must print "idle", or the rest means nothing. Then machine b syncs with the "write" fault on the downloads folder. The exit code must be 1. Output must start with "failed: 受け取った音源を「" followed by the downloads path, and must contain "ディスクの空き容量が足りません". The user learns what failed, where, and why. `settings get cloudSync.changeToken` on b must exit 1. That shows no token was stored, because a token saved past the song would skip it forever. b's `ImportedAudio` folder must have no files, so a truncated download never counts as installed.

Then b syncs again with no fault. It must print "idle" and end with exactly one file in `ImportedAudio`, byte-equal to the original song read up front. A file of the right name but short length would slip past a count check, so the byte compare matters. It also shows the retry re-fetches rather than reusing a partial file left in the downloads folder.

The engine side must match these strings and the cache location. It should probably turn a short write into a sync failure instead of skipping the record, and leave the token unsaved on failure. I still need to look at how the sync pass reports that error, so the prefix and the disk-full text reach stdout as the test expects.